The options dialog does not work well with screen readers. The tick boxes have no text of their own, so they are read out unnamed. The combo boxes and edit fields are not tied to the labels beside them. The background picture is a separate child that a screen reader lands on as an unnamed image.

There is a second gap. MP3 cannot carry every pairing of bit rate and sample rate, yet the dialog accepts any pairing without comment. The user only finds out later that the file was written at other rates.

The dialog should name every control properly. It should also say plainly, before recording, what the file will actually get.

Today `OptionDlg` builds a `QLabel` called `m_pBackground`, lowers it under everything, and refits it in `resizeEvent`. On every resize, it hands the label either the pixmap or an enlarged copy. Each tick box comes from `MakeCheck` with no text, because its caption is a separate `QLabel` that deliberately does not toggle it. The field labels come from `MakeLabel` with no buddy. The result is that accessibility tools see unnamed check boxes, combos and spin edits, plus an anonymous picture widget sitting over the whole client area.

For the picture, I'd rather paint it in `paintEvent` than keep a child and try to hide it from accessibility. Painting removes the widget entirely, so there is nothing left to name or skip. The sizing rule carries over unchanged. If the pixmap's device-independent size is at least the dialog's size in both directions, it is drawn as-is at the top-left. Otherwise it is scaled with `KeepAspectRatioByExpanding` to the size times the device pixel ratio, and that ratio is restored on the copy. A null pixmap has to fall back to `QDialog::paintEvent` so the plain background still appears. `m_pBackground` and the `QResizeEvent` include then go away, and the header swaps the override.

For names, `MakeCheck` takes the visible caption as the accessible name, so a screen reader says exactly what a sighted user reads. I'll add a helper that creates a field label, sets it as the field's buddy, and names the field from the label text with a trailing colon chopped off. That covers the format, bit rate and sample rate combos and the track-name pattern edit. The two `CSpinNumberEdit`s sit mid-sentence, so they get their own names that carry the unit (milliseconds, seconds).

For the rates, I won't rewrite the combo items. Their texts are what the settings store through `SetBitRateStr` and `SetSampleRateStr`, so changing them would break stored values. Instead, a `MarkRates` step will do three things:
- Put a tooltip on every sample-rate item that MP3 would change.
- Put a tooltip on every bit-rate item that would change at the sample rate the file really gets.
- Show a word-wrapped note, `RateNote`, under the lists for the chosen pair.

It relies on `RateNumber`, `Mp3OutSampleRate` and `Mp3BitRate`, which probably come from the encoder stream header I'll include. It runs at the end of `LoadFromSettings` and inside both `activated` handlers. The wording lives in a static `RateMark` with three forms: sample rate only (nKbps 0), bit rate only when the sample rate survives, and both. The header comment listing child object names gains "RateNote".

There are edge cases to respect. If the sample-rate text does not parse to a positive number, the output rate is treated as 0 and bit rates are taken as carried, so no bit-rate tooltips or note appear on bad data. The note also stays hidden when the bit-rate combo has no current index, which matches the existing rule that an untouched, unselected box never blanks its setting. Items that MP3 carries get an empty `QVariant` for the tooltip role, so stale marks clear when the sample rate changes.

Tests should pin down several things:
- The three `RateMark` strings exactly.
- A carried pair leaves `RateNote` hidden and empty; an uncarried pair shows the matching text.
- Item tooltips appear only where the output differs.
- Each check box, combo and spin edit has a non-empty accessible name.
- A label's buddy is its field.
- No child `QLabel` covers the whole dialog any more.